The console installer has rough edges that these end-to-end tests should catch. A declined licence can only be fixed by going Back and Next again. After "Wrong password.", pressing Enter keeps the rejected password. The last page does not say where the files went. The auto-run offer starts checked even when no program can open files, so accepting it only produces a failure. The console should offer "r = Re-answer" and accept a choice's number at the action prompt. A refused password must be typed again. The finish page should show the target directory. Without an opener, the auto-run offer should start unchecked.

These end-to-end tests run the packed installer as a child process, feed it piped answers and check its output and the extracted tree. The file has its own CountOf helper that counts occurrences of a text, used for "Wrong password." and "Terms of use." The console wizard unit tests now need the same counting. Rather than copy the function, I move it into a shared TextCount.h header and include it from both test files. CountOf's behaviour stays the same. It counts matches that may overlap, stepping one character past each hit.

Several behaviours change underneath, and these tests have to follow them. The action prompt on every page now lists "r = Re-answer" last. The declined-licence test expects "Action (c = Cancel): \nPlease answer", so it must now expect "Action (c = Cancel, r = Re-answer): \nPlease answer". The rest of that test holds: Enter is refused, Cancel gives ExitCancelled, the directory page never appears and nothing is written. I keep the exact prompt text so that dropping or reordering the letter gets caught.

For the licence, I want a test that mends a decline in place, without Back and Next. The input is an Enter that keeps "do not accept", then "1" typed at the action prompt to pick the first choice, then Enter for Next, then the directory answers, then a final Enter. The test checks that the run finishes with ExitFinished and that the output holds the action prompt followed by "1". It also compares the installed tree against the source tree. That proves the number was taken as an answer, not refused as an unknown letter.

For the password, the parameterised shape test already counts one "Wrong password." when a password is used. Once a page refuses the password, the console is meant to ask again without offering to keep it. So I assert that "[unchanged]" never appears in the output. That should hold for every shape, because the first password prompt probably starts empty and never shows "[unchanged]". If any shape does show it there, I will narrow the check to the text after "Wrong password.".

For the finish page, a forced target already prints "Target Directory: …" on the directory page. A plain substring match would pass for the wrong reason. So I find kFinished, assert that it is present, and look for the target line only in the output after it. The template gains a read-only target field, and the page fills it in. The console should print it like any other labelled field, and I check that.

For auto-run, SystemShellOpener gets an IsAvailable check that walks PATH for an executable xdg-open. My test points PATH at an empty folder and presses Enter through every page. It expects the offer as "[y/N]", no "Could not open" text, and a complete tree. This relies on Install taking extra environment entries, and that overload still needs a look. I also need to confirm the child still finds everything else it needs with such a narrow PATH. A forced offer staying checked is covered by the unit tests, so I leave it out here.